The probability section has random numbers, simulation, combinations and a course, but it has no form that shows frequencies. Users cannot open a "d_Proba_freq" form by name, so there is nowhere to see frequency results, probably as a chart. The form should be openable by name through the form factory, just like the other probability windows.

Right now the factory maps names from kWindowNames to constructors. Each name pairs with an entry<...>() in the factories table inside makeForm. The probability windows are registered under "d_Proba_alea", "d_Proba_sim", "d_Proba_comb" and "d_Proba_cours". A frequencies window would need its own name and entry, and nothing exists for it yet. I'll include the new header, append "d_Proba_freq" after "Frm_Lexique", and append entry<FrequenciesWindow>() after entry<GlossaryWindow>(). If the pairing really is positional, putting both at the end keeps every existing index unchanged. I still need to check how entry<> gets the name: by index into kWindowNames, or from the window type itself.

The window will probably draw a chart. For that the control registry gets a Chart kind and a kindOf<ChartView> specialization. Whatever switches over Kind should be checked for the new value. A test should confirm that makeForm("d_Proba_freq", program) returns a non-null form of the right type, and that every older name still builds its original window.